In the log viewer window test, the walk through a three-window file asserts after each call with its own separate line. The five opening and stepping calls and their expected views repeat the same pattern, which makes the sequence hard to read at a glance. Compress it so the whole walk shows as one expected trail, with the steps it checks left unchanged.

The test opens the viewer on a file of two full windows of 'a' and 'b' followed by "ccc". It then calls NextLogWindow twice and PreviousLogWindow twice. After each call it checks shown() against a string that gives the first character, the window length, and the Previous/Next availability flags. That makes ten nearly identical lines. The same tidying is being done in another test file, where repeated calls are folded into a loop that collects a trail string. I want this file to match that style.

I plan to loop over the five functions, OpenLogViewer, NextLogWindow, NextLogWindow, PreviousLogWindow and PreviousLogWindow. Each one is called with v and Over(file), and shown() plus a "|" separator is appended to a string that a single EXPECT_EQ checks. This only compiles if the three functions share one signature, so the braced initializer list can deduce a single function-pointer type. That is probably true, since all three are called the same way, but I still need to confirm it. One comparison reports the whole sequence on failure, so I lose nothing. The earlier single-window check and the empty-file check stay as they are.